The Kyrgyzstan entry in the country record table gives a UTC offset of +06:00:00. The offset the table is meant to carry for Kyrgyzstan is +05:00:00, so anything that reads this record reports a one-hour-wrong local time for the country. The Kyrgyzstan entry should give +05:00:00, and the other country records should stay as they are.

The kRecords array is a constexpr std::array of CountryRecord, one entry per country. Judging by the strings, each entry holds a formal name, a type, a placeholder field, a region, the ISO numeric code, the dialling code and a UTC offset, and each line carries an index comment. Entry 123, the Kyrgyz Republic (ISO 417, code 996, region Central Asia), has "+06:00:00" as its offset. The cause is only wrong data. Nothing else in the record needs to change, so the fix is to edit that one string to "+05:00:00" in the same format as its neighbours. I want to keep the table fixed at compile time, so I will not add an override or compute the offset at runtime.

The array length is kCountryCount and the order is unchanged, so anything that looks records up by index should be unaffected. I still need to check whether any tests, fixtures or lookup caches elsewhere hard-code the old offset for index 123. A test should look up the Kyrgyzstan record, by index 123 or by code 417, and assert that its offset string is exactly "+05:00:00". It should also check that neighbouring records such as Kuwait at "+03:00:00" and Laos at "+07:00:00" are unchanged.